The simulator has its own headless desktop with a separate listener interface for tracing, while the tests record desktop calls through another, near-identical platform. Keeping two fake desktops in step is duplicated work, and traces can drift from what the tests check. The simulator and the tests should share a single headless desktop, and traces should keep showing what a player would see and hear.

Right now TraceWriter inherits from both GameEvents and DesktopListener. It overrides message, input, cue, music, stop, listLine and text, and the simulator's HeadlessPlatform calls those hooks. The recording platform in the tests already logs every desktop call as a Call value and can pass each one to an onCall callback. So I am moving that recording platform over to become the shared HeadlessPlatform, with keepFilesIn for the ranking folder, and dropping the listener interface. I don't want to rebuild the listener on top of the shared platform. Instead TraceWriter gets one desktopCall(const Call&) entry point. It switches on CallKind and sends Message, Input, PlayWav, LoopMp3, StopAll, AppendLine and SetText to the existing formatters, which now become private. Every other kind, such as focus, enabled state and files, is dropped. The sound names come from soundName on the call text. The message's buttons come from detail being "ok", and the answer comes from number being non-zero.

The Simulator needs changes too. It sets onCall to forward to the trace, turns off keepLog so long runs don't pile up calls in memory, and adds itself and the trace to game_.events. That lets me remove all the forwarding overrides and the observer parameter. A trace test should show that a seeded run gives the same output as before, including message button choices and sound cues.